The stress-test source doesn't match the formatting the rest of the project is being brought to. Many lines run past the column limit. The `<stdexcept>` include is out of alphabetical order. One continuation argument in the cascade check is misindented. This makes the file hard to read, and it will fail any automatic format check or show up as noise the next time someone runs the formatter. I want the file to conform to the project's formatter, consistently with the other sources, without changing what the stress test does or reports.

The stress test runs child processes along several paths: writes, schema, newdb, v1, legacy, import, merge and restore. It kills each child that has not ended by itself at some point and then checks the database files left behind. The logic works. The layout does not. The `kPaths` array, the loops in `csvFiles` and `clearLists`, the SQL lists in `listsOf`, the `expect` calls in `Checker`, the summary `printf` in `runParent` and the child dispatch in `main` all run onto lines well beyond the width the other sources use. In `noHalfCascade` the message "a waybill names a deleted station" is indented one level off from its `expect` call, which makes it look as though it belongs somewhere else.

The cause is simply that this file was written before the formatter was applied, or without it. The UI test and the main window source have the same long lines and unsorted includes, and the print benchmark has the same long lines. I'm treating them together so the whole tree ends up in one style. Doing it as a single formatting-only pass keeps behavioural changes out of it. That keeps the history easy to review and keeps later diffs to this file small.

I'll let the formatter make the decisions instead of hand-wrapping. Hand-wrapping would drift from the tool, and the next automatic run would just rewrite it again. That means accepting some shapes the tool prefers even where they read a little oddly. In `makeVersion1Template`, each `std::to_string(...)` in the admin inserts and the closing `"');"` land on their own lines between the string literals. In the `Checker` cascade check, the `"0"` operand of the comparison gets its own line inside `expect(`. The trailing comments on `legacyBytes` and `restoreStates` get realigned. The `#include <stdexcept>` moves after `<map>` so the standard headers are sorted.

Nothing here may change meaning, and a few places need care. In `makeVersion1Template` and `prepareExchange`, the SQL is built from adjacent string literals joined by `+`. Re-wrapping must not move a `+` into or out of a literal, and must not split a literal so that a space or quote is lost. The literal "select count(*) from stacje where kolor='clwhite' and nazwa = 'Stacja ' || id" is split into two adjacent literals at the `||`. I need to confirm the space before `||` stays inside the first piece so the SQL text is byte-for-byte the same. The ternary in the summary `printf` still builds a temporary `std::string` and calls `.c_str()` within the full expression, so its lifetime is unchanged.

No callers or interfaces are affected. `runChild`, `runParent`, the `Checker` members and the store calls keep their signatures and arguments. The build probably needs nothing beyond recompiling. If the project runs a format check in CI, this file should then pass it. That still needs a look once everything is converted.

For verification, I'll rebuild and run the stress binary over every path with a modest number of trials. The per-path summary lines should look as before: trials, failures and any "children ended by themselves" count. Running the formatter again over the file should leave it untouched, which shows the result is stable. I'll also skim the generated SQL in the v1 template and the exchange fixtures, by comparing counts the checker already verifies, to be sure no literal was altered by the re-wrapping.